The C++ sources wrap lines at a narrower column than the project now wants. Short calls, signatures and one-line functions get split across several lines, which makes them harder to read. The code should be reformatted to the wider line limit across files, with no change in behaviour.

In this file, `endRefresh` loops on `compare_exchange_weak` with release ordering on success and acquire ordering on failure. Its argument list is split over two lines. `refreshEnded` is a three-line function that returns whether the state is done, failed or cancelled. Both fit comfortably within the wider limit, so a formatter run with the new column setting joins each of them onto one line. Nothing semantic moves: the memory orders, the exit condition on `kRefreshCancelled` and the set of ending states all stay exactly as they are.

The same pass touches the refresh tests, the downloader and the dialog tests. In one of those it also moves the `window_tests.h` include after the Qt headers, which is probably what the formatter's include ordering produces. I'd rather rerun the formatter across the tree than hand-edit, so that the files agree with each other. No new test is needed. The existing refresh and dialog tests should pass unchanged, though passing tests would not by themselves show that only whitespace and include order differ.